Every time the app starts, each label and button whose text might not fit has its type size worked out again by stepping the font down one pixel at a time and re-measuring. This is repeated for the header and the first page before the window first paints, so startup waits on measurement that gives the same answers as the last run. Sizes fitted in earlier runs should be reused, so a fresh start skips that work. The fonts on screen must be exactly what measuring would give, including with a larger desktop font.

Today `shrinkToFit(QLabel*)` starts from the pixel size that `QFontInfo` reports for the label's font. It lowers it one pixel at a time, while it is above 8 and the `fits` check fails, and then sets the font if it changed. The button overload works the same way. It compares `neededWidth(button)` with the button's width and calls `setFont` at every step. Both run for every control on a page, so startup cost grows with the number of controls and the number of steps each one needs. None of this survives from one run to the next.

The answer is fully decided by a handful of inputs, so I can store it against a key built from those inputs. For a label these are the room it has (contents rect minus margins), whether it wraps, and the pitch value already in use there. For a button they are its kind (push, radio or check) and its width. Both also depend on the requested font's `key()`, the family, style name and pixel size that `QFontInfo` actually resolved, and the text. I include the resolved face, not just the requested font, because installed fonts or desktop settings can change between runs, and a stale size must not be reused then. I join the parts with a NUL character so that text containing spaces cannot make two different keys look the same. A remembered size keyed this way is exact, not a guess, which is why I prefer this to something coarser such as caching per text or per window.

The memory should be optional. When `FitMemory::active()` returns null, both functions must behave exactly as before, so the key is only built when a memory exists. When a size is recalled, I set it only if it differs from the current one, to avoid needless `setFont` calls. The button path returns straight away. When nothing is recalled, I run the existing loop and remember its result. Deferred controls still return early, before any of this happens.

The application has to create the memory from a default file before the window is built. It should save once after the first paint and again when the event loop ends, so sizes from pages visited later are kept too. A test that spawns copies of the app probably needs its own cache folder, since the default file likely lives there.

The test should build the window without memory and record every label and button font. It should then rebuild with a learning memory and check the fonts match, save, and rebuild with a fresh memory loaded from that file. The fonts must still match, many sizes must be recalled, and no new sizes may be added. I'll run this at the normal desktop font and at a larger one, where most texts shrink.